A sample-data file that was cut short, for example by a copy that ran out of disk, still counts as present as long as its header reads. The instrument then loads with silent notes and no download is offered. Any sample file too short to hold the arrays the index names, in both the current and the legacy layout, should make the data count as missing.

Today the presence check passes only when all nine files exist and their headers are good. The test table already covers an empty file, a file cut inside its header, and a corrupted block, and all of those fail. A file cut exactly at the end of its header, or one that is complete except for the tail of its last array, probably slips through, because nothing compares the file's length with what the index says it holds. I want the check to work out from the index where each named array ends and to require that many bytes. Checking only the header, or checking against a fixed minimum size, would miss the one-byte-short case.

I'm pinning this down with three rows in the table-driven test, and each must report data missing. The first cuts a current-format sample file to 2048 bytes. The second cuts a legacy one to 1024, which I take to be its header size; the row's leading flag probably selects the legacy layout. The third drops one byte from a complete file. That one relies on the writer ending each file with the last array the index names, so one byte less always cuts real data. The same boundary needs covering in the per-file check a download runs, and in the download flow, where a cut string file should be offered for download, replaced, and then play its note.